When Kelvaro saves a model over an existing file, it writes a fresh file that always starts with its own single "A model saved by Kelvaro." comment line. Any comment lines the user put at the top of that file (notes, provenance, descriptions) are lost on save. Saving should keep the comment lines at the head of the file being overwritten and put them before the model text. Kelvaro's own stamp line should not pile up into duplicates after repeated saves.

Right now modelFileText builds the text from scratch. It puts the hard-coded "\\ A model saved by Kelvaro." line first, then MODEL, BOUNDS and the rest. saveModelFile passes that text to WholeFile and replaces whatever was at the path, so a user's header comments vanish whenever they save. The fix I want is to read those comments from the existing file before it is overwritten, then pass them into the text builder. I'll give modelFileText and saveModelFile a leadingComments string_view parameter. The call sites, and probably their declarations in the header, will need updating to supply it.

For reading, I'll add a separate function that opens the path in binary mode, reads until each line feed, and strips a trailing carriage return so CRLF files work. A line is a comment if, after spaces and tabs, it starts with two backslashes. The scan stops at the first line that is not a comment, so comments inside the model body are never gathered. A missing or unreadable file just gives an empty string. The stamp line is pulled out into a constant, and any line equal to it is dropped while collecting. Without that, every save would add one more stamp line. I'll also stop at a line holding a NUL byte so binary junk is never carried over. A final line with no line feed is ignored, which seems fine for headers. Indentation is kept as it is, and CRLF endings come out normalised to LF.

Tests should check several things. Comments before MODEL survive a save. A second save gives exactly one stamp line. CRLF input round-trips. A file with no comments, or no file at all, gives just the stamp. Comment lines after the first non-comment line are not copied.